A few lines in the doctor check's source run past the project's column limit, and some trailing comments in the machine description header are aligned inconsistently. Running the formatter over these files now rewrites them, so a format check fails and any real change carries unrelated formatting noise. These files should already be in the form the formatter produces, with no change in behaviour.

The long lines are three: the flatpak branch of Confinement, which joins "flatpak " with either the FLATPAK_ID value or "(unknown id)"; the ReadPrivateProfileValue(...).value_or("") call in SavedDoctorPort; and the RecordValue lookup of ACTIVE_UID under the seat0 record in FindDesktopUser. Each exceeds the limit, so I break each one where the formatter would. The flatpak return breaks after the plus, with the conditional on the next line. The value_or call moves onto a continuation line. The initializer of active moves below the equals sign. I change no logic, no string and no order of evaluation, so what the code returns stays the same.

In the header I realign the trailing comments to match what the formatter produces. In DoctorSession the comments on id, seat and type lose their extra padding. In DoctorMachine, sudoUser and confinement form one group. The fields after installPrefix are aligned with that line's comment. I could wrap by hand differently, but matching the formatter is the whole point, so a second formatter pass must leave these files unchanged. That is the check to rely on, together with the existing tests passing unchanged, since nothing new needs testing.